When a report is opened in a designer, sub-report objects draw nothing at all, so they cannot be seen or picked on the page. They should appear at design time as a plain white box with a thin black frame and the object's name in its top-left corner. That way users can find and arrange them like other objects.

Today TQmSubReportView::Draw is an empty inline override in the header, with a comment saying sub-reports are drawn only by a designer, which the system lacks. A designer path now exists, so the body has to move out of the header into the source file. I'll follow the usual view pattern: AlignToBand, BeginDraw, then EndDraw. Between them I draw a white-filled, one-pixel solid black rectangle over DrawRect. The name goes in with a clear brush, two pixels in from the top-left. I call SetAllFramesVisible(false) after AlignToBand and before BeginDraw so the view's own frames are off and only this box shows.

For text I use SelectDesignFont from qm_design.h, which is now included, with GB2312_CHARSET. The picture view's placeholder uses DEFAULT_CHARSET, so this choice is worth a second look. In the header I also add an empty DefinePopupMenu override. A test should probably render a sub-report on a canvas and check the white fill and black border inside DrawRect.